When a file-sync service makes a conflict copy of the name list at the storage root (for example, a copy tagged with a device name), the volume treats it as an ordinary item and shows or opens it. Merged copies of the list have the same problem. All of these belong to the name store and should stay hidden at the root, just as the list and its kept-aside damaged copies already are.

Today isReservedRootName in its narrow form treats only two things as reserved: a name exactly equal to nameListFileName, or a name starting with keptAsidePrefix. Anything a sync service produces, such as a conflict-renamed copy of ".iv_list" or of a ".iv_list.damaged-..." file, passes through as a user item. The list's merged copies, which I am naming with a new mergedCopyPrefix, would also leak out. I add that prefix to the check. For sync copies I use parseConflictCopyName instead of guessing at each service's naming pattern. When a name parses as a copy, I recurse on copy->original, so a copy of the list, of a damaged copy, or of a merged copy is reserved. I also guard against copy->original equalling the component, so the recursion cannot loop.

The UTF-16 overload narrows non-ASCII characters to '?'. Device names in copies can be non-ASCII, but the fixed parts stay ASCII, so narrowing still gives a correct answer. I update the comment to say this. I also expose isNameListCopy so the merging code can probably find copies of the list itself. Tests should cover a copy of the list, a copy of a damaged copy, a merged name, a non-ASCII device name, and an ordinary file that must stay visible.